When exporting SPICE kernels, the run reserves memory for as many navigation packets as the packet file's size could hold, then narrows that once the index is read. This is complicated and can over-reserve or fail on large files. The kernels should be sized from the indexed navigation packet count.

Today `ExportRun::execute` builds `SpiceKernelSet` before indexing, from `stat` of the packet file divided by the navigation packet size. It catches `bad_alloc` and falls back to a hint of 0. After the first pass it calls `expectRecords` with the real count. That call either lowers the atomic `wanted` bytes, which `populate` checks every 4 MB step, or waits for the populator and reserves again. All of this exists only so that page population can overlap indexing, and it brings atomics, regrowth, a fallback path and a size guess that ignores non-navigation packets.

I'll construct the set after `settleIdentity` with `navigationPacketCount()` plus the existing margin (packets/16 + 64). The constructor then reserves once and starts a populator that fills every region fully, only when the hint is nonzero. Memory is then prepared while records are added, not during indexing. `expectRecords`, `reserve`, the static `populate` and the `wanted` field all go. The `<sys/stat.h>` and `<new>` includes also go, along with the deferred spacecraft-problem handling: `settleSpacecraft` failure now fails right away, still after the identity check. `ticks_.reserve(0)` is now called unconditionally, so it needs a look that it is harmless.

Tests should check three things: export output is unchanged, no allocation happens while the hint holds, and a zero hint starts no populator.